The table-file save test and the atomic-file test each keep their own copy of the list of save failures every whole-file save must survive. The two copies can drift apart. I want one shared list that both tests use, and each test should still be able to add its own cases.

Today TestTableFile::saveFailures_data declares the "failure" column and adds six rows by hand: read-only file, read-only folder, missing folder, /dev/full, full tmpfs and file size limit. TestAtomicFile::failures_data repeats the same rows. It mixes in "below a file" and "link loop" of its own, with "below a file" sitting in the middle of the list. If someone adds a new general failure to one test, the other silently misses it. I'll move the column and the six common rows into an inline helper in the shared test header that already declares SaveFailure. That header needs QTest included. I prefer a helper that adds the column itself over one that returns a list, because the column setup is also duplicated, and the test-specific rows can simply follow the call.

The atomic-file test then puts "below a file" after the common rows instead of between them. That changes the row order but not the set of rows. Each row is keyed by name, so the order should not matter, though I'll confirm that neither test depends on it. Row names must stay unchanged so that filtering a test run by row name still works. No other data function probably needs touching, but it's worth grepping for other copies.